When the X server goes away while brashwick is running on Maemo, the program does not always notice. If the main thread is inside the graphics driver's buffer swap, the driver can spin on the dead connection forever. Xlib never gets to report the loss, so the settings are not saved and the process hangs instead of leaving. A lost display should always save the settings and end the program promptly with exit status 1 and the usual "connection to the X display was lost" message, wherever the main thread happens to be stuck.

Today the only path to a clean exit on a lost server is Xlib's IO error handler, OnDisplayConnectionLost. It clears s_repeatDisplay, reports the loss, asks MaemoApplication::Instance to keep its settings through OnDisplayLost, flushes and calls _exit(1). That only works if Xlib itself notices the broken connection, for example inside XPending in RunPass. When the driver's swap spins on the socket without ever returning into Xlib, the handler never runs and the process just hangs.

So something other than the main thread has to notice. I'll add a watch object, DisplayWatch, which gets the connection's file descriptor (ConnectionNumber of m_xDisplay), a counter of passes and a callback. MaemoApplication gets an atomic m_passes that RunPass bumps at its start, plus a unique_ptr for the watch. The watch is created after Init and the frame timer start, and reset once the loop ends. That way the watch can probably tell a dead socket with a progressing main thread, where Xlib will report the loss itself, from a dead socket with a stalled counter, where it should leave in the main thread's place. The callback reuses OnDisplayConnectionLost(nullptr) so the exit path stays the same. I'd rather not write a second exit path, and I'd rather not try to interrupt the driver.

Two threads can now reach the handler at once, so the old static bool is no longer enough. I'll make it a std::atomic<bool> and use exchange. The first caller does the whole save-and-exit. A second caller must not return, because Xlib would then call exit() and run destructors against the dead server and GL. It also must not run OnDisplayLost a second time. It blocks in pause() forever until the first caller's _exit(1) takes the process down. The declarations needed for this (the atomic and the unique_ptr) belong in the header.

The existing console test that drops the server already expects exit status 1 and the loss message. I'll make its failure print the terminating signal, so that a crash or kill during the race shows up clearly. A case that wedges the main thread in a swap would be good to pin down too. The watch's own timing still needs checking so it does not fire on a slow but live frame.